The ring test that checks notes are drained once, in event order, re-checks every field of the drained records. The engine's note test already checks those fields, so the two overlap. The ring test should keep only what shows drain order, and cover all three drained records.

Right now, after `drain` returns 3 and `clearFlag` runs, the ring test builds a `fields` lambda over type, pitch, velocity and sampleOffset. It compares `out[0]` with a note-on of pitch 40, velocity 100, offset 3, and `out[2]` with a note-off of pitch 40, velocity 0, offset 64. `out[1]` is never looked at, even though the test is about event order. Meanwhile the SliceEngine note test, which I am also rewriting, compares every logged record's type, pitch, velocity and offset through `noteRing().drain`. So field-by-field checking belongs there, and a ring test that repeats it only has to change whenever the record layout does.

I'll swap the lambda for one tuple check: the pitches of `out[0]` and `out[1]` (40, then 38) and the type of `out[2]` (`kNoteOff`). That covers each drained slot once and pins the order. I'll add a comment pointing to the DSP object's note test for the fields. The checks after it stay as they are: `endBlock` with nothing new, `hasNotes` false, and a second `drain` returning 0.